When a packet is described, each value headed for the monitor still carries the program's internal ident, as in "Latitude: 55.751200  [_Latitude]". A numbered key such as SID1 is worse: its value line shows a fragment like "_ModemSIMICCID1]" and no readable name. The packet inspector's table also shows that ident in its own column. Users should see each value under the caption the monitor itself uses, for example "Latitude (WGS 84)". Where the monitor has no line for a value, the dictionary's caption should be used. No internal ident should appear anywhere in the description.

Today the describer builds a monitor-value line from the dictionary's caption, then appends the ident in brackets, which gives "Latitude: 55.751200  [_Latitude]". For the numbered ICCID key the expected output is only "_ModemSIMICCID1]", so that line probably has no usable caption and falls back to showing the ident. The inspector's "Latitude|55.75|_Latitude|" row comes from the same data, with the ident in its third column. That ident means something only to the program. The user compares the description with the monitor, and the monitor shows a caption.

I will let the describer ask for the monitor's caption by ident through a callback. It returns an empty string when the monitor has no line for that ident, and in that case the describer keeps the dictionary caption. A callback is better than making the describer depend on the monitor window. The describer already takes only the dictionary and can be tested on its own. A test can then pass a lambda that knows a single ident. With no callback set, the dictionary caption is used everywhere, so the existing gen1 position case should become "Latitude: 55.751200" and "Longitude: 37.618400".

The ICCID case needs a real caption for the numbered ident. The expected line is "SIM 2 ICCID: 8970101". Key SID1 probably maps to the second SIM, which suggests the index counts from zero. I still need to check in the dictionary that SID1 maps to _ModemSIMICCID1 and that its caption is "SIM 2 ICCID". The key line, "Key: SIM card ICCID  [SID1]", stays as it is. Its bracket holds the packet key the user actually sees on the wire, not an internal ident. So it is only the "[_" form that must disappear.

Elsewhere, the inspector expectation changes to an empty ident column, "Latitude|55.75||". How the inspector fills that column needs a look. Whoever builds the describer for the live monitor should also install the callback. That wiring probably belongs where the monitor window and the describer meet, and I still need to find that place.

For tests, every row in describe gets a general check that the text never contains "[_". That check pins the rule across all generations, not just the cases I happen to edit. A new test, monitorCaptionsNameTheValues, installs a callback that answers only _Latitude with "Latitude (WGS 84)". It describes ">GK=55.75;37.61" and expects "Latitude (WGS 84): 55.75". It also expects "Longitude: 37.61", which proves that an empty answer falls back to the dictionary caption rather than printing nothing or the ident. The existing check that describing changes nothing should still pass, since the callback only reads.